When a Word or RTF file gives an exact page size for a known paper such as A4, Letter or A5, the document re-fits the page to that paper in whole millimetres. It can lose a pixel, so the page saved back out differs from the file's page size. The page should keep the file's own width and height to the nearest pixel. Saving and reading back should then give the same page size each time.

Today TakePaperFromPage calls FitPageToPaper(false, true) after the paper is chosen. That resizes the page to the paper measured in whole millimetres. For an A4 page that comes out a pixel different from TwipsToPixels of the file's twips, so the exported page width is no longer the file's (the A5 width 8391 twips, for example). I want to pass false for that argument so the page keeps the size the reader set and only the paper changes. I'm assuming that argument is what forces the paper size onto the page; that is worth confirming in FitPageToPaper. The margins stay the file's as before.

This breaks GetPageTwips. Its matcher `is` only recognises a paper when PaperToPixels of the paper's hundredths equals the page's pixels. A page kept at the file's exact size would then find no paper, and the twips wouldn't snap back to the paper's exact value. So the match should accept either pixel form: PaperToPixels(hundredths), or TwipsToPixels of the twips value the `twips` lambda already computes. Both orientations stay checked. Tests should pin down three things. The A5 width is written as exactly 8391. Round trips give back TwipsToPixels of GetPageTwips. RTF pages of both known and unknown papers keep TwipsToPixels of the file's paperw and paperh over repeated trips.